When the event database file is missing at start-up, nothing makes it, so the first store has nowhere to go. At start-up a missing event database should be created empty with its tables and view, and an existing one left untouched. A database that cannot be created should fail with a message that names the file, and no partial file should be left behind.

Today the component has ensureSchema, which reads its schema resource and creates the missing tables and the view on an open connection. Nothing at start-up makes a missing file. The tests get around this by creating an empty file themselves with db::Connection::openFile in Create mode. I want one entry point that takes the data-link's connection string, resolves the file path through db::dataSourceOf, and returns at once if the file exists, so an existing database is never reopened for writing. Otherwise it creates the file and applies the schema. If a ZeptaError occurs along the way, it removes whatever was written and rethrows an error that names the path and keeps the engine's message. I only remove the file in that catch, so an existing file is never deleted.

The start-up code probably needs to call this, and that still needs a look. The tests should pin down that an existing database keeps its two rows, that a deleted one comes back empty and accepts a store, and that a path inside a folder that does not exist gives the named error and leaves no file.